The sources do not follow one layout. Some single-line functions put the body on the same line as the signature. Some `for` loops and `if`/`else` branches put the statement on the same line as the condition. `namespace {` opens on one line here and the brace goes on its own line elsewhere. The wanted outcome is consistent formatting across the project: the opening brace of namespaces, classes and functions goes on its own line, and loop or branch bodies go on their own lines. Behaviour must not change. Uniform layout makes diffs smaller and the code easier to read.

In this file the anonymous namespace opens with `namespace {` on one line. `lessFrench` and `sortFrench` are one-line functions with the body next to the signature. The loops in `contactNames` and `contactDisplayTexts` put the `names.append(...)` call on the loop line. The if/else in `deleteContactsNamed` keeps `removed.append(c.id)` and `kept.append(c)` on the same lines as their conditions. The rest of the file already puts function braces on their own lines, so these spots are the odd ones out. The same mix shows up in other sources and tests: class braces, template headers, and long `QCOMPARE` calls wrapped by hand. So this is really a project-wide style pass, probably driven by a shared formatter configuration, not a fix to this one file.

I am rewrapping mechanically rather than reshaping the code. The collator helpers, the stable sort and the company filter stay exactly as they are. Only the whitespace and line breaks move. I am also leaving some things alone. Single-statement bodies get no braces, and the early return `if (removed.isEmpty()) return ContactDeletion::Done;` stays on one line. Changing either of those would be a style decision beyond what the formatter seems to enforce. I need to check that the if/else in the contact deletion loop keeps its pairing once each branch is on its own line. It does, because there are no nested conditions.

No tests need to change for this file. The real check is that the existing tests still pass untouched, since nothing semantic moves. That covers French-collated sorting of contact names and display texts, and deletion by name within one company. It is worth running the formatter's check mode afterwards so that any later drift is caught.